The receipt tests check that a full card number never appears on a printed receipt, in the preview's drawn text, in the log, or in the recorded UI output. Each check looks for only one exact spelling: kCardNumber, or kCanadianCard for the Canadian sale. A different test card, a number printed in groups of four, a number with its parity bit set, or a number written out as hex would all pass unnoticed. I want these receipt assertions to catch any of the project's test card numbers in any of those forms. Other test suites should check for card numbers the same way.

Right now the receipt tests use the file-local `Has` helper with `EXPECT_FALSE(Has(text, kCardNumber))`. In the Canadian case they look for `kCanadianCard` instead. The US receipt loop, the Canadian sale, each string drawn on the preview page, the log, and `platform::RecordText()` each get this single literal search. The problem is that it proves only that one spelling is missing. If the number leaks spaced or dashed, or as another test card, the test still passes. The loop also has a separate `"4111 1111"` check that shows someone already worried about grouped output.

A shared scanner is being added in tests/support/card_scan.h. `testsupport::HoldsNoCardNumber` is probably the yes/no wrapper over `FindCardNumbers` and the `TestCardNumbers` list. That list holds several Visa, Mastercard, Amex and Discover test numbers. The scan looks at the plain text and at the text with blanks and dashes removed. It also clears bit 7 on every byte to catch parity. Finally it decodes the hex digits starting at both offsets, with and without parity. I'll include that header and replace each single-literal check with `EXPECT_TRUE(testsupport::HoldsNoCardNumber(...))`. I'd rather use the shared helper than expand the local `Has` checks. The remote card reader and settlement record tests are moving to the same helper, so every suite will agree on what counts as a leak.

The loop's separate `EXPECT_FALSE(Has(text, "4111 1111"))` stays as it is. It is cheap, and its failure message points at grouping. The masked strings (`kMasked`, `kCanadianMasked`) still have to pass. I need to check that a masked form like a run of asterisks plus the last four digits never matches a listed number by accident. The hex decode reads hex digits across the whole text while skipping everything else. Receipt text with amounts and IDs could in principle line up with a card number that way, which would make the test flaky. It's probably unlikely, but I'll watch for it when I run the tests.

TempDirTest's teardown now scans the whole test folder for card numbers when it owns that folder, except files listed in `allowedCardFiles_`. Any fixture that writes a full number to disk will have to declare that file. The tests should still confirm that the masked form is present where it used to be required. They should also confirm that no card number shows up in any form across the receipt text, each drawn string, the log, and the record text.